When dragging a row in the list box editor, a press released before the drag delay must leave the order unchanged. Today the outcome seems to depend on when the program gets round to reading input. If it is busy and reads the moves and the release late, a quick press can still move the row. The decision should rest on how long the button was actually held, not on how promptly the events were read.

The drag test in ListBoxEditorTest already checks that a row moves only when the button is held past the delay. A 300 ms hold moves the row, a 100 ms hold does not, and Escape cancels. In every case, though, the program reads the moves and the release at once. That hides a likely fault. If the editor judges the delay by the clock at the moment it handles the release, or lets a delay timer fire ahead of a release that is already queued, then a late read looks like a long hold. The scroll bar logic faces the same question, since there an unread release has to come before the repeat timer. The fix probably belongs in how the editor orders queued input against its timer, or in which time it compares with the delay. That code still needs a look. A test-only adjustment to the timing would not fix anything.

For the test, I give the drag lambda one more parameter, read_after_ms, with a default of 0. It advances the display clock after the release, inside the same queued callback. Because of the default, existing calls keep their meaning. I then add a case that holds for 100 ms and is read 400 ms late, and it must leave the rows as "d", "b", "c", "a", "". That pins down that a 100 ms press read 400 ms late does not become a move.